The fuzz entry points still feed manifests and creator profile drafts through the old text path, where the bytes are decoded to a string and then parsed. The hub now reads outside documents through a strict JSON reader, so fuzzing should exercise that reader. The fuzz targets should take the bytes the way the hub really does, so they test the code that runs in production.

Right now the manifest fuzz entry decodes the bytes with decodeAsTheHubDoes, which works like File::loadFileAsString does, and hands the text to ManifestService::parseManifest. The creator profile entry also calls hubJson::parse on decoded text. The service, though, now reads a manifest file through hubJson::parseFile into a var and passes that to parseManifestDocument. The creator profile entry should likewise write the bytes to profile-v1.json in the scratch folder and parse that file with parseFile. Fuzzing the decoded-text path would test a route the hub no longer takes for files.

The header comments in this file describe each entry. They should now say the manifest entry runs parseManifestDocument on the bytes as the strict reader reads them, and that the profile entry runs fromVar on the file as read. The manifest check also needs two independent strict parses of the same bytes to compare their results, so it still catches output that depends on where values sit in memory. The profile entry now has to empty the scratch folder before it writes the file, not later in the function.